Contracting a large core uses far more memory than it should. The core elimination builds its own complete copy of the core's ranks, kept arcs and shortcut children, and the contraction then copies all of it into the contracted graph. For a big core, both copies of the arc lists are alive at the same moment, which raises peak memory and adds a full copy pass. Eliminating a core should put its results straight into the contracted graph. It must keep the same ranks, arcs and shortcut numbering, and still leave the graph untouched when it declines the core.

Today `eliminate_core` returns an `optional<EliminatedCore>`. That struct holds the node order, CSR offsets `fwd_first`/`bwd_first`, `fwd_arcs`/`bwd_arcs` as `UninitVector<UpArc>`, and `shortcut_children`, all numbered from zero and local to the core. `Contraction::contract_core` then goes over `order`. It sets `rank_of_node`, rebuilds the graph's `fwd_first`/`bwd_first` entries from the differences of the local offsets, and resizes the graph's arc vectors. It copies the arcs across in parallel and appends the shortcut children. The arc vectors are the large part. For a while they exist both in the `EliminatedCore` and in `graph_`, and the copy is pure overhead.

My plan is for `CoreElimination::number_and_list` to write into a `ContractedGraph&` from a given `first_rank`. It already has the local prefix sums `fwd`/`bwd`. I'll record `fwd_base`/`bwd_base` as the current sizes of the graph's arc vectors. For each core position p I set `fwd_first[first_rank + p + 1]` to base plus `fwd[p + 1]`, resize the arc vectors once, and fill them in the existing parallel loop. That loop also writes `rank_of_node[node(p)] = first_rank + p`. For `shortcut_children`, I resize the graph's vector by `first_new[k]` and write through a small helper. The helper maps a shortcut id to `first_child + (id - first_id_)`. I set `core_begin` last. I could keep `EliminatedCore` and only move the vectors, but the graph's arcs are one shared list for all ranks, so a move can't avoid the concatenation. Writing in place is the direct fix.

The numbering of new shortcuts moves into `eliminate_core` as well. It takes `edge_count` and derives `first_id` from `edge_count` plus the graph's current `shortcut_children.size()`. It throws `SizeOverflow` when that doesn't fit below the 32-bit maximum, as `contract_core` does now. That keeps the rule "new ids come after the edges and the shortcuts already there" in one place. The header comment should say so.

The contract "false, with the graph unchanged" needs care. The `fill` check that can decline happens before any `CoreElimination` exists, so returning `false` there touches nothing. The second `SizeOverflow` check, on `first_id_ + first_new[k]`, comes before the first resize of `shortcut_children`, so a throw there also leaves the graph as it was. After that point nothing declines. One assumption I need to confirm: the old code chained offsets from `graph_.fwd_first[rank_]`, while I use `fwd_arcs.size()`. These agree only if `fwd_first[first_rank]` always equals the arc count when the core starts. That is probably the invariant for a presized CSR, but I'll check how `fwd_first` is set up and filled for the earlier ranks. I also rely on `fwd[0]` being zero after the prefix sum, and on `rank_of_node` and `fwd_first` being sized for every rank, as the old code already assumed.

`contract_core` shrinks to one call: it advances `rank_` by `core.size()` on success. The header drops `<optional>`, `<utility>`, `<vector>`, `hierarchy.hpp` and `uninitialized.hpp`, and includes `contraction.hpp` for `ContractedGraph`. I should check that nothing else constructs or reads `EliminatedCore`. Both the 32-bit and 64-bit weight instantiations call `run(graph, first_rank)`, so they share this path.

For tests, I want the contracted graph, meaning ranks, the offsets, the arc lists, `shortcut_children` and `core_begin`, to be identical to what the current code produces on graphs that reach the core stage. That should hold both with shortcuts already present from earlier contraction and with none. A test with a core that `fill` declines should confirm the graph is bit-for-bit unchanged and that `rank_` doesn't move. Unpacking shortcuts through their children after a core elimination should still give the original paths. That checks the id-to-slot mapping.